Each turret's target update runs a sphere query over every kind of scene object, and it does this every time. That cost grows with the whole scene instead of with what is near the turret. Turrets should find enemy targets through a spatial index that holds only targetable objects. They must still pick exactly the target the scene query would have picked, including among equal scores.

Today TurretBehaviour::updateTarget copies the results of a shared SceneSphereQuery, which searches all object kinds, and keeps the first candidate whose score is strictly highest. To switch turrets to a grid search, every DynamicCollidable that is targetable has to keep itself filed in that grid. I'll add a private fileAsTarget that files the entity only when the link reports a Targetable. activate calls it, and deactivate withdraws the entity and forgets its cell. I'll also remember the cell in an optional filedCell. Then synchroniseDynamics, which runs on every physics update, only re-files when TargetGrid::cellOf(position) differs from the stored cell. That keeps the hot path cheap. It works because the node hangs from the root, so the node's position is the world position. Objects that are inactive or never filed skip the check.

The grid reports objects in its own order. So the turret needs a tie-break on an order value that matches the scene query's order, or equal scores would change the choice. A test should place equal-score targets in one cube and across two cubes, in both placement orders and with a large target straddling cubes. It should then compare the turret's choice with a direct sphere query.